Objects set up with AsBroadcaster.initialize currently all share one broadcastMessage function object, so they compare equal and a property stored on one broadcaster's broadcastMessage shows up on every other's. The player gives each broadcaster its own broadcastMessage, while addListener and removeListener stay AsBroadcaster's own shared functions. Scripts that compare or annotate these methods need this to behave the same way.

Today initializeBroadcaster reads each of the three methods from the global AsBroadcaster object. For broadcastMessage it then swaps in the registered native at kNativeTable/kBroadcastIndex whenever one exists, so every broadcaster ends up holding that single object. It copies whatever AsBroadcaster.broadcastMessage currently holds only when no registered native exists. addListener and removeListener are copied from AsBroadcaster by value, and that part is right. It keeps whatever a script has stored there, and those values are meant to be shared.

I will instead create a fresh native with m.newNative(broadcastMessageMethod) on each call. newNative also gives the function its Function constructor link, so it looks like any other native. I tell broadcastMessage apart from the other two names by its first character, which is enough for these three names. A lookup of the registered native could still only return the shared object, so it does not help here. The DontEnum marking after each set stays the same.

A test should check these cases. Two broadcasters have different broadcastMessage values. Each one's addListener equals AsBroadcaster.addListener. A property set on one broadcastMessage is absent on the other. Broadcasting still reaches the listeners. The methods stay out of for-in.